The per-day chart in the history text view is drawn its own way. It wraps into rows of 21 days, each bar two columns wide and only one line tall, with a date in front and day-of-month numbers under every bar. The other views share one day chart with a scale, a base line and sparse labels. History ignores the chart height the user asks for and the terminal's width. The history chart should look like the others, stay indented under each project's figures, honour the height option, and drop its oldest days when the terminal is too narrow.

Right now `dayChart` in the history view works out the busiest day itself. It maps each day through `chartLevel` to one of nine two-column glyphs, from `kBlocks` or `kAsciiBars`, and splits the window every `kDaysPerRow` (21) days. Each group becomes a bar row led by the ISO date of its first day, then a row of `dayOfMonth` labels, both trimmed on the right. `printHistory` and `printFigures` pass down only a `block_characters` bool. `runHistory` computes that bool from `terminal.is_terminal && terminal.utf8`. Nothing reaches the chart about height or width, so a 45-day window comes out as six rows of stacked strips.

The shared chart in views/chart.h already does what this view lacks. `drawDayChart` takes a `ChartStyle` with `height`, `blocks` and `width`. It draws a scale column, a `┤`/`│`/`└` axis (or `+`/`-` in ASCII), one-column bars and a sparse label line, and it lets the oldest days give way when the width runs out. So I won't grow the local renderer to support height and wrapping. I'll make `dayChart` turn the history's days into the shared chart's day list and call it. Every row gets a four-column `kIndent` in front, and the width budget has the indent taken out first. Then the rows still fit the terminal once they are printed under the project figures. `chartLevel`, the glyph tables, `dayOfMonth`, `trimRight` and `kDaysPerRow` can all go, and so can the `BarHeights` test.

The signatures change with it. `dayChart` and `printHistory` take a `const ChartStyle&`, which means the header has to include views/chart.h. `runHistory` builds the style in a small `historyChartStyle` helper: height from `options.height`, blocks from `terminal.utf8`, width from `chartWidth(terminal)`. The helper is worth having so the mapping can be tested on its own. The blocks condition stops checking `is_terminal`, and I should confirm that matches how the other views choose blocks. The fuzzer calls `printHistory` twice with a bool, so it needs the struct instead. I'll vary the height and a narrow width there, so odd sizes and tiny widths get exercised.

One wrinkle is the scale. Tasks per day are whole numbers, and the shared chart currently prints its top label as "16.0" or "4.0". Under a line that reads "at most 3", a "3.0" would look wrong. `chartNumber` should print integral values without a decimal, while keeping "0.25", "12.5" and the k/M forms. That changes the shared chart's own expected rows from "16.0 ┤" to "16 ┤" and from "4.0 +" to "4 +". I'll add cases for 1.5 and 3 to the scale-number test.

Edge cases: a history with no days must still yield the base line without crashing. `count` is still capped by `dayCount(history)` in case `days` is longer than the day starts. A project with tasks on just one day should get a full-height bar. A width so small that only the indent and the scale fit must not underflow when the indent is subtracted. The "no finished tasks recorded" path should come out the same with a default-constructed style.

The tests should pin the fixture's text at height 1 in ASCII: "    2 +: #   :", "    0 +-------", "       07    13", and for the total, "    3 +. ::  #". At height 2 with blocks, the week should come out as four indented rows. For a 45-day window in ASCII, I'll check that all 45 days appear on the base line at the default width. At width 30, the base line should shrink to 30 - 4 - 4 dashes, which shows that the indent is counted.